When a port cannot be opened because access is refused, the message only says "access denied". Users on Linux don't know what would grant them access. The message should name the remedy: the dialout group for serial ports, the lp group for parallel ports, and the package's udev rule for USB printers.

Today DescribeFailure builds one line from the head, the error kind as text and, when it is nonzero, the native code. An AccessDenied failure ends there. That reads as a dead end, even though the fix is almost always group membership or a udev rule. I mean to add a short hint after the code, only for AccessDenied. The hint is chosen by failure.portName, because the port name tells me what kind of device it is. COM names, including the "\\.\COM" form, get the dialout advice. LPT names get the lp advice. The exact name "USB" points to the corvane-manager package's udev rule, with joining lp as a fallback. Any other name gets nothing, so the message stays as it is now.

Keeping the hint as a suffix in the same line fits the contract of "one line for a person". I also need to update the header comment to say this. For a test, I want to pin down the exact suffix for each of COM, LPT and USB. I also want to check that other error kinds and unknown port names get no hint.